The sunrise/sunset routine still takes a long list of loose integers: month, day and year in an unusual order, an hour and minute it ignores, latitude and longitude as degrees, minutes and hemisphere flags, zone hours and minutes, and a separate daylight-saving flag. That matches the old birth-record layout the chart code is moving away from. It is easy to call wrongly, and it does not fit callers that already hold a civil date, decimal degrees and a single clock offset. Its tests should exercise the simpler form and still pin the same times.

Today the test helper `Compute` passes a `Place`'s fields almost straight into `CalcSunRiseSunSet`. That means month, day, year, hour and minute, then latitude degrees, minutes and a south flag, longitude degrees, minutes and an east flag, the zone hours and minutes, and `hasDst`. Inside, the routine builds signed latitude and longitude from those parts and treats hour and minute as placeholders. The header comment says outright that they do not change the result. The file also carries a slot test that drives the stateful `Calculation` object and reads `RiseSetTimes[0]` and `[1]`, which is why it includes "chart/calculation.h".

The routine is changing to take a `CivilDateTime`, latitude and longitude in decimal degrees (north and east positive), and one `utcOffsetSeconds` that already includes daylight saving. Only the calendar date of that `CivilDateTime` counts. The tests have to follow. I'd rather keep the `Place` table and every expected clock time as they are and do the conversion once in `Compute`. If the expectations don't move, the tests show the new signature gives the same answers as the old one.

The conversion is where the risk is, so I'm being exact about signs. In `Place`, the zone fields hold what is added to the clock to get universal time, so Auckland is -12. The new parameter is how far the clock is ahead of UT. So the offset is the negated sum of hours times 3600 and minutes times 60, plus 3600 when `hasDst` is set, which reproduces the old "one hour later" behaviour. Latitude goes through `DegreesFromEntry` with the south flag as its negating flag. Longitude needs the opposite sense of `east`, so I pass `!p.east`. Getting that backwards would flip every western place, and New York is a good check on it. I'm assuming the minutes share the hours' sign, as they do for the places here. A zone with a fractional offset would need that confirmed.

Hour and minute stay in `Compute` with their 12:00 defaults and go into the `CivilDateTime` with seconds at zero. I keep them because the contract is that clock time does not matter, and a short comment on the helper says so. Any case that varies the hour can go on asserting that, instead of the parameter quietly disappearing.

The slot test no longer has anything to test. It guarded against a polar call leaving an old value in the shared `RiseSetTimes` array of `Calculation`. The free function returns a fresh `RiseSet` every time, and the polar-night and midnight-sun test already checks that missing events come back empty. Elsewhere the chart code is moving from `Calculation` to a `Birth` passed to `Calculate`, so this test probably has no object left to hold. I'll drop it and switch the include to "chart/birth.h", which probably supplies `DegreesFromEntry` and `CivilDateTime`. The Delhi and New York times it checked are probably already covered by the plain cases, but that is worth a quick look before the test goes.

Outside this file, the header declaration and its comment change. The implementation stops assembling degrees from parts and reads year, month and day from the date. The other callers of the old signature probably need the same offset and longitude conversion, and each sign there needs checking. For tests, what matters is that the existing rise and set strings for Delhi, New York, Null Island, Auckland and 80°N stay the same through the new path, including the DST case and the empty optionals in polar conditions.